The per-phenotype criterion terms are reached only through one template switched on the fit criterion, so every criterion gets the same inputs. Maximum likelihood probably needs more than the expected frequency: for a phenotype with a single genotype it needs that genotype's alleles and their logarithms. Each criterion should have its own entry point, with unchanged results for least squares and normalised least squares.

Right now CriterionEvaluation::evaluate sums, for each phenotype, the expected frequency e from its genotypes and then calls criterionTerm<criterion>(e, observed, tripleTotal_). That single signature is the limit. For maximum likelihood I want to work from allele logarithms computed once per evaluation with alleleLogarithms into a std::array sized maxAlleles + 1. For a phenotype whose range holds exactly one genotype I pass its first and second alleles so the term can probably use those logarithms instead of relying only on e. I split the template into likelihoodTerm, leastSquaresTerm and normalisedTerm, and keep the if constexpr dispatch inside evaluate so the logarithms are computed only for maximum likelihood.

The normalised term's behaviour stays as it was: the formula weight 1/(e(1−e)) exactly at the 1e-10 floor, and tripleTotal as the substitute just below it and near 1. The tests need to call normalisedTerm directly and still pin these boundary values. The nls constant in that test may be left unused and needs a look.